The two credit payoff windows, for issue credit (frm_bkqfbj) and for sales credit (frm_xfqfbj), accept letters and absurd figures in the 补交金额 box without complaint. Typing "a" is caught only once 确认补交 is pressed, and then with the misleading "补交金额与欠费金额不符". The box should reject bad input as it is entered, with "输入不合法", like the other card account amount boxes, and nothing should be written. Tests should cover both windows.

In PayoffWindow only Tex_kh has KeyPress and Change handlers. Nothing watches Tex_bjje, so a letter or an absurd number stays in the box until Com_qrbj_Click compares it against the amount owed and refuses it as a mismatch. The other amount boxes already get a check as the text changes. I'll connect Tex_bjje's Change to a new Tex_bjje_Change that calls the existing CheckNonNegativeBox helper, so a payoff must be a number not below 0. I'm using Change instead of KeyPress so that pasted text is caught as well as typed keys. I'm not adding a check inside Com_qrbj_Click, because then a bad value would still sit in the box until posting. One window class serves both credit kinds, so the one handler covers both windows.

For the tests, I'll add both windows to kAmountBoxes, using the LookUp preparation, Tex_bjje and Com_qrbj, so the absurd number cases run against them. ExpectLettersRefused alone isn't enough: it lets the box keep the letter as long as the post then refuses it with "输入不合法". So the letter test should call ExpectLettersRefusedAsEntered, which asserts that the box never keeps the letter text. That stricter check now runs for every box in this table, including the recharge, refund, cash back and replacement fee boxes. They probably already refuse letters on Change, but I should confirm each one holds up. The header comment also needs to mention the credit payoff.